When an event handler fails with an out-of-memory error or a standard exception, the program shows only the generic "予期しないエラーが発生しました。" and ends. A handler run through runGuarded that fails the same way gets a more useful message: "メモリーが足りません。" for lack of memory, and the exception's own text in brackets for other standard exceptions. The same failure should be described the same way wherever it escapes, so that a user, and whoever reads their report, learns what actually went wrong. The program should still end after the message, and a failure while it is already ending should stay quiet.

Right now the failure handling exists twice. Application::notify catches QmrM::ProgramEnding, QmrM::ProgramError and then everything else with a catch-all. runGuarded catches the same first two, then std::bad_alloc and std::exception on their own, before its catch-all. Both pass a description to reportFatal, which returns if QmrM::gProgramEnding is already set and otherwise sets it before putting up the message box. The two lists have drifted apart: an exception that escapes through notify never gets the memory message or the what() text. The cause is the copy itself, so adding two more catch clauses to notify would only fix it until the next change to one of the copies.

I plan to put the whole try/catch ladder in one function template, catchFailures. It runs a callable, works out the description, and then does what reportFatal does now. runGuarded keeps its early check of QmrM::gProgramEnding and passes the handler in. notify cannot use runGuarded, because its comment says events must keep flowing while the program ends so the message box can work. It therefore calls catchFailures directly, with a lambda that stores QApplication::notify's result in a local that starts out false. A failure or a ProgramEnding then still makes notify return false, as it does now. A template avoids building a std::function for every event. ProgramEnding still just returns without a message, and the gProgramEnding check inside still stops a second box from appearing when failures pile up.

Tests should check three things for both paths. A std::bad_alloc thrown from inside an event handler should produce the memory message. A std::runtime_error should show its what() text inside the brackets. A ProgramEnding should show nothing. notify should also still return the handler's result when nothing is thrown, and false after a failure. The message boxes can probably be caught through the messageBox seam, but how reportFatal's box is created still needs a look.